The test that checks that a record request naming a group outside the tree selects nothing currently waits a fixed 50 ms and then asserts. This is flaky on slow machines and proves nothing on fast ones. The test should know for certain that the request was handled before it checks the selection.

Right now the test sends WM_SHOWRECORD with the group name "../options/Друзья" and row "9". It sleeps for 50 ms with QTest::qWait and then expects SelectedRow to still be 1 and CurrentGroup to still be "Друзья". That assertion holds whether or not the request was ever processed, so the test would pass even if the message were dropped. It can also run too early under load. I want the test to observe handling, not guess at it. Requests are handled in the order they arrive, so I can send a second request whose effect is visible.

I first minimize the form and wait until it reports minimized. Then I send the bad show-record request, followed by WM_ACTIVATEINSTANCE, and wait until the window is no longer minimized. Once activation has restored the window, the earlier request must have been handled, so the selection checks mean something. The initial minimize wait matters: without it, the restore condition could already be true before activation ever runs. The comment above the step should state this ordering guarantee. Whether the handler really processes messages in order still needs a look.